The journal that lets an evaluation survive a crash is too fragile. After one failed write it is never written again, even once the disk frees up, and the evaluator only learns of it from a single popup at the start, or not at all. At the end, a test the evaluator discards is deleted with its journal, so it cannot be recovered. The live window should say, for as long as it lasts, that the journal is behind, why, and from which sample on data would be lost. Discarded tests should be kept aside rather than deleted, and the end-of-test handler should know the sampling period and the journal file.

Today `startJournal` shows a warning naming the file if the journal cannot start. In `onReading`, each reading is appended only while `m_journal->failed()` is false. A failed append just logs a `qWarning`. After the first failure nothing more is written, and the evaluator is told nothing. At the end, `EndEvaluation` treats the test as done when it has no samples or when the end-of-test handler returns true, and only then calls `remove()` on the journal. That one bool covers two different outcomes, stored and discarded by the evaluator, and both lead to deletion. So a discarded test is gone for good, while a failed store leaves the journal for the next start.

The cause is that the journal's state and the test's outcome are each squeezed into one bit. I want the journal itself to keep trying. That means calling `append` on every reading, with no `failed()` gate, and letting the journal report whether it is `behind()`, how many samples it has on disk, and the reason for the last problem. The writer now reports an errno from each write, so it can say why it failed. The live evaluation then asks that state after every append and turns it into a persistent banner through a new `showJournalWarning` on the window. The text gives the reason and the first sample that would be lost, which is `samplesOnDisk() + 1`. The startup popup also gains the reason.

`showJournalState` compares the new text with the one it showed last. It touches the window only when the text changes, and it logs the `qWarning` only when the text changes to a non-empty one. I do not want one window update and one log line per reading while the disk stays full. When the journal catches up, the text becomes empty and the banner goes away. `EndEvaluation` clears it explicitly, since the window stays open after collecting stops.

For the end, I am replacing the bool with a three-way `TestFate`: Stored, Discarded or Kept, and the journal settles itself from it. A stored test's journal goes, a discarded one is set aside under another name, and a kept one stays for recovery. With no samples the fate is Stored, because there is nothing to lose. With no handler it is Kept, so that nothing is dropped silently. A handler that throws is still covered by an existing test of the shell coming back. `m_journal.reset()` still follows, so I must check that settling before reset does not race with the journal's writer thread.

`FinishedEvaluation` gains `samplingPeriod` and `journal`. The journal path is handed over only when the journal is `owned()`, probably meaning it was actually created by this run, so that the handler can keep it with the stored test. For a recovered test, the current setting may differ from the period the samples were taken with. I derive T from the first sample's `TempoTotal` via `StoredSamplingPeriod`, since sample k was taken at T × k seconds, and this works even with a single sample. This relies on `Amostras` being indexed from 1, which I should confirm. Callers of `endRecoveredTest` must accept a `TestFate` and pass the journal file.

Tests should pin down the following. For each fate, the handler receives the journal path. After the test ends, the file exists only when the fate is Kept. Exactly one set-aside file, starting with "AvaliacaoEmCurso-descartado-", exists only when the fate is Discarded, and it reads back whole with its three samples. A second test, run on a disk that refuses writes, should check that the banner appears with the right first missing sample, appears only once, and clears when writing recovers or the test ends.